Cleaning places-style history databases fails on some schema versions. The reset of kept places, origins and old hosts builds an UPDATE that sets only the columns the table actually has. When a table has none of the listed columns, for example an old moz_hosts without `typed` or `frecency`, the statement comes out as "UPDATE table SET " with nothing after it. That is invalid SQL, and the whole cleanup aborts. The cleanup should skip such a table quietly and carry on, so that databases from every supported version can be processed.

Right now `SetIfColumns` walks the (column, value) pairs, keeps those that `db.HasColumn` reports for the table, and returns them as a comma-joined string. Each caller then puts "UPDATE <table> SET " in front of the result and hands it to `db.Exec`. There are three callers: `ResetKeptPlaces` for moz_places, the same function for moz_origins when that table exists, and `CleanOldPlacesTables` for moz_hosts. If none of the columns exist, the helper returns an empty string and the caller runs "UPDATE moz_hosts SET ". That is a syntax error, the status comes back not-ok, and everything chained after it is skipped. The column lists differ across schema versions, so this can realistically happen, most likely with moz_hosts.

One option is an emptiness check at every call site. That is three copies of the same guard and an easy one to forget next time. I'd rather have the helper own the whole statement. It becomes `UpdateColumns`, which builds the SET list, returns a default (ok) `SqliteStatus` when the list is empty, and otherwise runs "UPDATE " + table + " SET " + sets itself. The callers then just take its status. This relies on a default-constructed `SqliteStatus` meaning success, which the `{}` return assumes and which I should confirm. Callers in `ResetKeptPlaces` keep their existing checks: the moz_origins update still runs only if the moz_places step succeeded and moz_origins exists, and the final `ThenIfTable` for moz_meta is unchanged. The `recalculates` local stays as it is.

Edge cases: a table that has some but not all columns still gets an UPDATE with just those columns, as before. A table with zero matching columns now counts as success rather than an error. The moz_hosts update only runs if the earlier delete-and-drop step succeeded, as before. The table name is still spliced in as text, but every caller passes a fixed literal. No other callers of the old name should remain, so I should search for `SetIfColumns` to make sure nothing outside this function used it.

Tests should cover a schema where the table lacks every listed column (an old moz_hosts without typed/frecency) and check that the cleanup returns ok and later steps still run. They should also cover a partial-column table, checking that only the present columns get reset, and a full modern schema, checking that all listed columns are set to their values.